Line wrapping across the C++ sources is inconsistent. Some calls break early even though they fit a wider limit, and other lines run well past it. The code should be reformatted to a single, wider column limit so it reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In BipartitionWalker::stats, the two counter_.run calls are split over two lines, with RowOrder::counts_only pushed onto a continuation line. Under the wider limit now used across the project, each call fits on one line. Elsewhere the pattern runs both ways: short declarations such as RowTallier::run and max_frontier_size were wrapped early, while some loops and EXPECT_EQ lines run past the new limit and need breaking. So this is a formatter pass to one shared column width, not a local fix.

Nothing semantic changes here. The arguments stay exactly as they are: the RowList built from rows_a_ with 1 << k rows and width m, then from rows_b_ with 1 << m and k, both with empty weights and counts_only order. I keep the edit whitespace-only so the history stays clean. Existing tests should pass unchanged. The check that matters is that the formatter leaves the file alone on a second run.